The visit search tests for the business summary and outpatient record query windows do not fill the search bar the way a person does. They put text straight into the sex and doctor boxes on windows that are never shown, so a box's typing aids, such as completion, never run. A surname typed as a doctor filter, like "李", is never checked. The concern is that completion could quietly widen it to one full doctor name and hide visits by other doctors with that surname. The tests should type into the boxes on visible windows and confirm the typed text is searched as typed.

Right now `SetSearchBar` types only the name, with `TypeText`. For the sex box it calls `setEditText` when the box is editable and `setCurrentText` when it is not. For the doctor box, `组合框2`, it calls `setCurrentText` whenever a doctor is given. Both calls write the text into the box directly. In `search()` the `BusinessSummaryWindow` and `OutpatientRecordQueryWindow` are only constructed and never shown. That means any completer on the boxes has no chance to act, so the tests only cover text arriving fully formed. A user types character by character into a visible, active window. If completion fills "李" out to "李医生" and the query takes what ends up in the box, the search matches fewer visits than the user meant.

To cover that, I want every filter box filled by typing, and the windows shown first. The support code now has `ShowWindow`, which shows the window, waits until it is exposed and activates it. Its comment says that only then do typing aids like completion come into play. It also has `ReplaceText` for typing over a box's contents. I'll call `ShowWindow` on each window before `SetSearchBar`. In `SetSearchBar`, the editable sex box and the doctor box will use `ReplaceText`. A non-editable sex box keeps `setCurrentText`, because there is nothing to type into. Calling `setCurrentText` on the doctor box puts the text in directly, with no completion, so it can't show the problem. Typing on a hidden window wouldn't either, and that is why showing it matters.

The seed data needs a doctor whose name shares a surname with another doctor but is not the same name. I'll change visit 7's doctor from 李医生 to 李大夫. The "one doctor" row for 李医生 then expects 9, 6 and 3 and no longer 7. A new row, "a surname is searched as typed", filters on "李" and expects 9, 7, 6 and 3. It finds both doctors only if the text in the box stays "李" when the search runs. The header comment on `AddSearchVisits` should mention the former doctor as well.

The same weakness shows up in the lab statement, lab order and lab item tests, and they get the same kind of change. They switch to `ReplaceText` and, where needed, `ShowWindow`, with seed data where names share a beginning. One case to keep in mind is a full name that is also the start of a longer name. The "one doctor" row checks that typing the full 李医生 matches only that doctor, which guards against a loose match in the other direction. If the windows really do let completion change the typed text, the application code will need fixing too. Whether it does is something I still need to check.

The new tests should pin down three things. Typed text in an editable filter box reaches the query unchanged, in both windows and in both the normal query and show-all paths. A surname prefix matches every doctor with that surname. A full name does not pick up a different doctor.